The TWS client has no way to stream market data. Positions, P&L, account summaries, contract details and symbol search all work. Asking for live quotes on a contract is not possible, though: the client cannot subscribe to prices and sizes or follow them as they change. Users want to subscribe to a contract's quotes and get a stream of ticks, along with the line parameters and the market data type TWS reports. Errors or notices for that line should arrive in the same stream, and the line should end when TWS refuses or drops it. Cancelling the stream should stop the line at TWS.

The router right now knows request-id streams for account summaries, P&L, contract details and symbol search. Each one lives in a map keyed by request id, which close() fails and clears. An ErrorMessage whose id is at or above FIRST_REQUEST_ID fails the request unless it is informational. Tick messages have no handler at all. At best they fall through to Skipped and get logged as unknown. The decoder and client sides need to produce TickPrice, TickSize, TickReqParams and MarketDataType messages and a subscription call. The router needs somewhere to send them.

I'll add a market_data_ map of Core<MarketDataItem>, following the same pattern as pnls_. Registration goes through register_request, and close() fails and clears it like the others. The four message handlers go through one helper, to_market_data_locked. It pushes only when the line is still open, so ticks that arrive after a cancel are quietly dropped. Errors work differently here than for other requests. A market data line gets notices that are worth keeping, such as a switch to delayed data, and real refusals too. So instead of failing the core, I push the error into the stream as an item. If the error isn't informational, I then end the line and erase it. I check this before the generic FIRST_REQUEST_ID branch so market data errors never reach fail_request_locked. The header comment's routing rules have to say this, and the request-id list there should mention market data.

Cancelling needs a way to know whether TWS still holds the line. remove_market_data returns true only if it erased an entry. The client's cancel callback then sends a cancel only in that case, which avoids a pointless cancel for an id TWS has already ended. The generic remove_request can't report that, so it doesn't fit. The other tick kinds (option computation, generic, string, EFP, snapshot end, reroute) are left out of this message set. They are listed in the decoder and treated as skip-only in is_skip_only, so they shouldn't produce "unknown message" debug lines.

Tests should check several things. Price, size, params and type messages reach the right line. Ticks for an unknown or removed id are dropped. A notice arrives as an item and the line stays open. A non-informational error arrives as an item, then the line ends, and a later remove_market_data returns false. remove_market_data returns true for a line that is still live. close() fails any open lines.